Commands that wait on the platform each run their own polling loop. `deploy` watching an app converge is one of them, along with `events --follow` and the Postgres create flow. Each loop has its own clock, sleep and deadline handling. Tests can only reach a time-out by really sleeping or through a test-only environment variable, and a long wait keeps the session it started with for its whole length.

Deploy's convergence watch should behave like the other waits and be testable without real time passing. What it prints and returns should not change. Its existing `--timeout` handling should stay as it is.

Today `wait_converged` is a `for (;;)` loop. Each pass calls `api_get` on the app path with the session stored in `ConvergeTarget` and builds a status line. It emits an event when the line is the first one or differs from the last. It returns the app once `has_settled` holds for the phase, or once a `steady_clock` deadline passes, and otherwise sleeps via `sleep_for_poll`. `run_deploy` builds that deadline with `deadline_from`, which turns an invalid timeout text into `k_default_timeout_secs` and anything below a second into one. The wait is tied to the real clock and the real sleep, and the session is fixed for the whole wait. The events command and the database wait have their own copies of the same loop, and the database one even reads its own clock.

I want deploy to go through the shared `run_wait` machinery instead. `run_deploy` gets `WaitOptions` from `wait_options(ctx)`, sets the session with `stored_session(cli.api, session)`, and sets the deadline with `deadline_after` on the options' own time source. Each round is then a callback that receives whatever session the wait hands it, which probably lets a refreshed session be picked up mid-wait. The callback reports `Round::done` on a settled phase and `Round::again` otherwise. Because of that, `ConvergeTarget` loses its session and deadline and keeps only project and app id. `deadline_from` shrinks to a `timeout_secs` helper that keeps the same default and the same floor of one. I could keep a local loop and inject a clock into it, but that would leave three copies of the same logic.

Some details need care. The `first` flag goes away: if `previous` is an empty optional, the first line always differs from it, so the first read still emits. The callback keeps the latest app in `last`, so the function can still return the last object read. The old code returned that object, not an error, when the deadline hit. I need to check what `run_wait` reports at the deadline so that `report_outcome` still sees a timed-out app the way it did before. An `api_get` failure now has to be rewrapped as an `Err` inside the callback. The header needs the new signature and an include of the wait header, and any other caller of `wait_converged` still needs a look.

Tests, using a fake time source and no sleeping, should pin these down:
- an unchanged status line is emitted only once;
- a change emits again;
- Running or Failed stops after that read;
- an expired deadline still returns the last app;
- an API error propagates;
- a sub-second or unparsable timeout maps to one second or the default.